The test helpers can only put another file in place of the database in one way: a copy is renamed over the path and the -wal and -shm side files are deleted with it. Real replacements come in two other forms. A file manager's replace, or a restore with mv, renames a file over the path and leaves the side files alone. A restore done by copying writes new bytes into the same file and then removes the side files. The tests need to stage each of these forms so they can check that the program handles each one correctly.

Today renameCopyOver does three things in one step. It makes a copy beside the file with VACUUM INTO through the adapter. It renames that copy over the path with std::rename. Then it removes path-wal and path-shm, ignoring whether the removal worked. Because the side-file removal is built in, a test cannot model a plain rename that leaves the old write-ahead log lying next to the new file. It also cannot model a restore that keeps the same file and overwrites its contents. Those are exactly the cases where the program's unsaved log could end up applied to the wrong file.

I am splitting the helper into parts that tests can combine. copyOf only makes the copy and returns its path. renameOver only renames a given file over the path, and the side files stay where they are. renameCopyOver becomes copyOf followed by renameOver, so it no longer removes side files. The existing "replaced" and "removed" rows change meaning because of this, and their expectations probably need a look. copyInPlace opens the existing path read-write, truncates it, writes the copy's bytes and flushes. That keeps the same file, so a handle the program already has open sees the new contents. It then removes both side files. Any failure there is fatal, including a missing -wal or -shm. That is deliberate: the scenario only makes sense after the program has saved in WAL mode, and the caller must make sure it has.

The tests should check several things. After a rename-over, the program's pending saves must not land in the new file, and the refusal must name the backup copy. After an in-place restore, the program must write nothing, and it must give only the plain "replaced" refusal. The .other copy stays on disk after copyInPlace, which is harmless inside a test folder.